Today the Lumetra main window always opens at the same fixed position and size. It also ignores where the user left it, whether it was maximized or minimized, and whether the toolbar and status bar were shown. There is no Print Setup command, so a printer and page layout cannot be chosen. The report cannot be printed without the user at the screen.

The application should restore the window and its bars as the last run left them, and offer Print Setup. Running "lumetra --print FILE" should print the file's report on the default printer and then exit, with exit code 0 on success and non-zero on failure.

Right now InitInstance builds the main frame and calls setGeometry(19, 72, 657, 377). It then opens a new document or the first file argument, and calls show(). Nothing reads layout from settings, even though m_bRestorePending already exists and starts at 1. Nothing in the app owns a printer, so Print, Preview and a setup dialog have nothing to share.

For layout, I want the main frame to own reading and writing its geometry and bar visibility, through RestoreLayout and SaveLayout. The app only calls it once from RestoreWindowState, guarded by m_bRestorePending. RestoreWindowState returns the show state through an out parameter, so InitInstance can still create the document first and then show the window maximized, minimized or normal. Restoring has to happen before "--print" is handled too, so the app still takes in the saved layout and clears the pending flag even on a print run that never shows the window.

For printing, I am adding a lazily created QPrinter held by the app, so the settings chosen in Print Setup carry over to Print and Print Preview. The dialogs go through RunDialog with a runDialog hook, matching the existing runSheet pattern, so tests can answer them without a modal loop. Print Setup becomes a command that is always enabled in OnUpdateCommand.

The command-line path only triggers when the arguments after the program name are exactly "--print" and a path. Any other argument list keeps the old behaviour of opening the first file. The print run opens the document, takes its first view and calls OnDraw. Because the window is never shown, this first draw is where the report gets built. It then calls OnFilePrint(true), which skips the print dialog and uses the default printer. InitInstance returns false so the run ends, with m_nExitCode set to 0 on success and 1 otherwise. The caller probably needs to use m_nExitCode when InitInstance fails, so main still needs a look.

Tests should pin down these points:
- a "--print" run with and without a printer available, checking the exit code and that the window is never shown;
- that a second RestoreWindowState call does nothing;
- that Print Setup goes through runDialog and edits the same printer that Print uses;
- that saved geometry and bar visibility round-trip through settings.